A file copy can read a different file from the one the scan listed. If something swaps a file in its place between the scan and the copy, that other file gets copied. The copier should know which file the scan saw, so it can confirm the file it opens is the same one.

Right now DescribeInto fills a bvxCopyEntry from the directory entry: existence, attributes, size, time and file system type. Nothing in it says which file was listed. The listing now records a volume serial and a file index for each file, carried from FindData into the listing and then into the tree record. The directory entry also now offers VolumeSerial and FileIndex, which return 0 for non-files. bvxCopyEntry has matching fields, but DescribeInto leaves them at whatever they held before. That matters on the early return for a missing entry, because a reused described object would keep stale identity from an earlier file.

So I set both fields to 0 in the not-exists branch, next to the other resets, and copy them from the entry otherwise. Zero means unknown. The open-time check (IsScannedFile) probably needs to skip the comparison in that case, since some file systems don't keep lasting numbers. A test should swap the scanned file for another before the copy. It should then check that the copy refuses the new file, while a file with unknown identity still copies.